The notation header still declares helpers that nothing needs any more: the wrapper-stripping variant of term notation and the "Line N: ... contributes ..." signal-sentence appender. Detectors now record findings only as breakdown rows. The dead surface should go, so the header describes only what is actually used.

Right now the header declares innerTermNotation, which returns formatTerm without its "O(" ... ")" wrapper, and addSignal, which appends "Line <line>: <text> contributes <notation>." to a string vector. Its top comment still says every detector records a finding two ways. Reports are probably built from rows alone now, so I'd rather delete these declarations, their definitions and their tests than keep an unused alternative path around. The rank-based algebra in the term header (rankTerm, maxTerm, multiplyTerms, summarizeTerms) is going away alongside this, so the test helper product can no longer call multiplyTerms. It will concatenate the linear, root, log and log-log factor lists directly, which works for poly factors only.

I still need to check the project for any remaining callers of addSignal or innerTermNotation before removing the definitions. The notation test drops the inner-notation case and the signal half of the rows test, so it becomes just Rows. That test still pins down addRow producing line "7", the signal text, and cost "O(n * log n)".